The main window's audio side is still a stub. The level gauges do nothing, the record meter and gauge reset are empty, and the record file's name is kept in a string that nothing shows. Opening a backing file does not drive the position slider, the play gauges or the end of play. A MIDI send that fails in the middle of a play is not handled cleanly. A fault in work queued to the UI thread is not contained. The audio panel, the players and the meters need to be fully connected, and such errors need to be reported once and then stop the play.

Right now TFormMain keeps the record file's name in LblRecText and never displays it. RecMeterValueChange and ResetRecGauges are empty, so the record meter runs for nothing. The playback device combo, the backing file players and the play-side meters have no handlers at all on the window. I want the window to own the audio panel's button and the four level gauges directly. GaugeAVol1 and GaugeAVol2 will show the backing file, and GaugeRecVol1 and GaugeRecVol2 will show the recording input. The reports they answer will take the system's names: ALDSAudioPlayerProgress, ALOggPlayerProgress, the two Stop handlers, and ALPPMPlayMeterValueChange and ALPPMRecMeterValueChange. The record chain's meter callback then calls the Rec handler in place of the empty one. CloseRec zeroes the record gauges itself, and SetRecLabel writes to FormAudio's LblRec and repaints the record panel.

I considered letting the players call into the window on their own. I would rather have WireAudioGraph, called from the constructor after FormCreate, connect the play graph's reports, and UnwireAudioGraph undo that before the window is destroyed. Otherwise a late progress or stop report from the graph could land on a dead window. The exact point where the unwiring happens still needs a look in the teardown path. Progress arrives as start, end and current sample in the player's own units, so each handler has to scale to the slider itself. ResetAudioDisplays(withRecord) collects the zeroing of the slider and play gauges, and optionally the record gauges, so stop and unload share one path.

A backing file that cannot be opened or decoded goes through BackingFileFailed: it reports the error and unloads the file, so the panel never shows a loaded file that is not playing. ApplyAVol sets both inputs of the backing file's mixer from AVol, so both channels always get the same level. OpenWaitingBackingFile goes away. Its callers probably need to move to the new open path, which I still have to check. FinishRecordingNow stays, now documented as the finish step of CloseRec before its wait: it stops capture and closes the writers that hold a file name.

The MIDI side is a threading problem. The step and the strum send from the timer thread, so a failed send there cannot show a box. MidiErrorInPlay sets the atomic fMidiPlayError, and while the flag is set further ticks send nothing. It then posts StopAfterMidiError to the UI thread, which stops the play and shows the text once. The flag has to be atomic because the tick reads it without the critical section. EndFatally covers conditions the program cannot run with. It writes to stderr and shows a box, which can be a notification's box, then exits with code 1, and it is [[noreturn]] like EndProgram.

Post currently hands the lambda straight to invokeMethod, so an exception inside a queued callback escapes the event loop. I will wrap the moved callable in RunGuarded so queued work gets the same protection as the signal connections, which go through Guarded. I am adding FormShowSteps as a private helper, probably to split up showEvent, and forward-declaring TLevelGauge to keep the header light.

The tests should drive the panel through a real engine and play graph on a pulled null output. Opening files of several lengths and formats should give the exact messages "Audio file is too short", "File name not exists!" and "The selected file has an invalid file format.", and the LED, the extension and the player's file name should agree on what is loaded. Reading the rendered frames should confirm the position and that AVol reaches the mixer gain.